The UI widget sources follow no single layout. Function bodies open their brace on a new line, short guard ifs take two lines, and long calls run past the width the rest of the project uses, so the files read differently from one another. I want these widget sources (the common dialog, the skinned button, colour edit, bitmap combo box, menu) and the neighbouring UI, window-registry and test files put into one consistent layout: attached braces, tight one-line guards, and lines wrapped at a shared column limit. The code must behave exactly as it does now.

Today the file uses an Allman-like layout. Every function definition, including constructors with initializer lists, puts its opening brace on its own line. Early-return guards such as the role bounds check in SetColor and OffsetColor, and the null-menu check in OpenMenu, are split over two lines. Several statements run past the column limit I want: the drawText call in PaintSkin, the QColor construction passed to SetColor in OffsetColor, the chained assignment in SetForeTextColor, and the nested ternary that picks the image rectangle in CButtonST::paintEvent. The ScopeView and CWnd registry files and the widget tests have the same mix. ScopeView also defines sizeHint and minimumSizeHint as one-line bodies, and the registry keeps two spaces before a trailing comment.

This is a style problem, not a bug. The code was probably written under different habits and never passed through one formatter config. What I need is one set of rules applied mechanically, so that later changes don't bring unrelated whitespace churn along with them.

The rules follow from what the new layout has to look like. Braces attach to the function signature. A short if whose body fits on the same line is joined to it, as in mouseReleaseEvent, ForeColour, SendToParent and GetSubMenu. Where the joined form would not fit, the two-line form stays, as in CCommonDlg::mouseMoveEvent. Function bodies are never collapsed onto the signature line, which is why ScopeView's two one-liners expand rather than staying as they are. Lines wrap at the new limit. Long calls break after the open parenthesis with a continuation indent, as in OffsetColor and drawImage. Over-long ternaries break before the question mark and the colon. Trailing comments get a single space. I could hand-edit only the worst offenders, but a tool-driven pass over the touched files is the only way to keep them consistent later.

A few spots need a closer look because the formatter makes choices there. The chained assignment in SetForeTextColor gets its right-hand side on a continuation line, which reads a little oddly but is correct. The struct array in the RunStateField test gets its columns re-aligned. I need to check that no string literal or menu text is altered. Nothing in the logic changes: the Shade clamp to 0..255, the BTNST_MAX_COLORS bound checks, the menu index checks, the sunken offset of one pixel and the four-pixel gap after a bitmap or icon all keep the same expressions. Only whitespace and line breaks move.

Other files have to get the same pass: the scope view, the window registry and the widget tests, and probably any remaining UI sources. Otherwise the project ends up with two styles instead of one. The formatter configuration itself should sit at the project root so that editors and any format check pick it up.

For verification there is no new behaviour to test. The existing tests must still build and pass unchanged in meaning, among them the CButtonST message and menu test, OffsetColorShadesAndClamps and the combo box colour test. The useful additional check is that running the formatter again over these files produces no further changes, which pins the layout down.